The painter writes the app icon's PNG sizes through its own image writer, not the path it uses for the SVG. An encoding failure and a file-writing failure look the same. The PNGs should go through the shared file writer, and the message should say which size failed.

Right now, in writeAppIcon, the SVG goes through writeFile. Each size in appIconSizes gets a QImageWriter aimed at the file, with compression set to 100, and failures are reported from writer.errorString(). So one error path covers both encoding and opening or writing the file. It also skips whatever writeFile does for the SVG, probably its own error report and maybe how it replaces an existing file. I will encode each image to bytes with pngBytes and then hand those bytes to writeFile, so every icon file follows the same path. pngBytes still needs a look to confirm it keeps the compression level that the old writer set.

An empty byte array means encoding failed. I report that with the pixel size, because size is the only useful detail left once the writer and its errorString are gone. writeFile failures return false without a second message, as they already do for the SVG. A test should check that every size in appIconSizes produces a readable PNG of exactly that size.